Every simulator program opens a pseudo-terminal, prints its slave path to stdout and handles failure in its own hand-written way. The zara device, the deo device and the main entry point use their own failure path, while the AoA programs print a prefixed stderr message and exit with 2. One consistent, shared startup behaviour is wanted so scripts can rely on it.

Right now runZaraDevice calls PtyLink::openPair, wraps the raw pointer in a unique_ptr, prints slavePath() with printf and flushes stdout. On failure it calls fail("cannot open a pseudo-terminal"), whose message format and exit status probably differ from the AoA runners. Those write "uwb-devsim: cannot open a pseudo-terminal" to stderr and return 2. The same five lines live in several runners, and that copying is why the failure path drifted.

I'll add a static PtyLink::openAnnouncedPair that returns a std::unique_ptr, so ownership is explicit and no caller has to wrap a raw pointer. It prints the error on failure, and on success prints the path and flushes. Callers just return 2 on null. The flush matters: a driving script reads that first line to find the device. Every runner, including the main entry point, has to switch to it. A test should pin down three things: exactly one path line on stdout before anything else, the prefixed stderr message on failure, and exit status 2.